Many image-op test files each declare their own identical gtest fixture that sets up a memory context and an image-ops context. Some reset injected allocation failures in TearDown and some do not. I want one shared fixture that every suite uses, so the setup stays consistent and a memory-failure injection cannot leak into later tests.

The arithmetic test's Arith fixture is a copy of the same boilerplate found in the Yuv420Ops, ResizeArea, Blend, ConvertTest, Min3x3Test, GaussianBlurTest and other suites. SetUp calls kel_com_MemCtx_init(&ctx_, nullptr, 0) and then kel_com_ImageOps_init(&ops_, &ctx_), with ctx_ and ops_ as protected members. GaussSmallTest, ResizeTest and FilterFixture also clear failure injection in TearDown with kel_com_MemTesting_failAfter(0, 0). Arith and several others don't, so a test that arms a failure and then aborts early could leave it armed for the next test.

I'll put one fixture in a shared support header, kel_test::OpsTest. It keeps the same member names so the existing test bodies compile unchanged, and it should always do the TearDown reset. Then Arith and every sibling suite can derive from it as an empty class. I keep the suite-specific class names instead of switching tests to TEST_F(OpsTest, …), so test names and filters stay stable. The shared header, and the build wiring for it, still need adding. The existing tests in each suite should still pass unchanged. If possible, add a check that a failure armed in one test does not affect the next.